The main window has a few gaps. Its layout is fixed in size: on a screen smaller than the layout, part of the window is off the screen and out of reach. On a large screen, enlarging the window gives the log box no more room. The File and Tool menus show (F) and (T) but do not open with Alt+F or Alt+T. There is no Exit item and no Ctrl+O for Open. Exporting with an empty log box silently writes a file of no QSOs when there is no earlier file. It should ask first, and a "no" should write nothing, not even the settings.

Today the constructor makes a plain QWidget the central widget and places the controls on it at fixed twip positions. It then resizes the window to the 11880 by 8190 twip layout plus the heights of the menu bar and the status bar. Nothing checks that this fits the screen, and nothing uses extra space when the user enlarges the window. The menus are built by hand: File holds Open and, through buildCheckActions, the output-folder entry, and Tool holds the language and log-check entries. The captions are "ﾌｧｲﾙ(F)" and "ツール(T)" with no ampersand. That is why the letter is only decoration and Alt+F does nothing.

For the layout I want the menu and the status line to stay in view whatever happens. So I put a frameless QScrollArea in as the central widget and put the control area inside it, instead of letting the whole window scroll or overflow. The scroll area gets no focus so the tab order is unchanged. The area itself becomes a layout area that knows the full layout size, probably reporting it as its minimum so the scroll area scrolls below it. I tell it that Text2, the log box, is the control that grows when there is more room; how the growth is shared out is decided there, and I should look at it again. I keep the initial resize, now from the same layoutSize. Then, on the first non-spontaneous show, I fit the window to the screen with the project's FitToScreen helper, which probably shrinks and moves it to the available area. I use the first show because the screen is only certain once the window is shown. The fittedToScreen flag keeps a later hide and show from undoing a size the user chose.

For the menus, adding the mnemonic ampersands is the real fix, and I add an Exit item after a separator and the standard Open shortcut. Rather than grow buildCheckActions further, I describe each menu as a list of entries with a name, caption, slot and shortcut, with an entry that has no slot standing for a separator. Then a new item is one line. buildCheckActions goes away, and the header needs FileExit_Click, the showEvent override and the flag. openOutputFolder is still needed to enable it after a write, so I look it up by object name once the menus exist. findChild searches recursively, and the action sits under the menu under the menu bar, so that should find it. The object names stay the same, so tests that find actions by name keep working.

For the empty log, the export callback used to be called only when the target file already existed. I widen it so that it is always consulted when there are no QSOs and is told whether it would replace a file. The window then asks the existing replacement question in that case, and otherwise a new question about writing a file of no QSOs. The export already returns declined before writing anything, so a "no" leaves the settings file unwritten too. The export test needs to check that, not assume it.

The edge cases are the four combinations of an earlier file or none and a yes or a no. With no earlier file and a no, nothing must appear on disk. With an earlier file and a no, the old content must stay untouched. Each click should ask exactly one question with the right wording, show no message, and show the created status only after a yes.

The test therefore loops over those four cases, clearing the settings file and the output before each one. It checks the question text, that the settings file exists only after a yes, and that the output exists after a yes or when there was an earlier file, ending in the new trailer or the old text. The screenshot tool should add the new question, the File menu opened with Alt+F, and the window shrunk below and grown above its usual size.